Cell pointer reading on damaged leaf pages gives up too early: one bad entry in the pointer array ends the listing, so every later, intact cell on that page is lost. That hurts a tool whose job is to pull rows out of damaged files. Bad pointers should be passed over and the rest still listed. The page-reading header should also describe the rules callers rely on: page layout, how long a cell's local payload is, what happens when an overflow chain ends early, why walks cannot hang, and that a cell payload must be moved rather than copied.

Today ReadCellPointers is documented, and probably written, to walk the pointer array in order and stop at the first offset that is 0 or outside the page. On a page where one pointer is damaged, every later pointer is dropped, even when it is fine. The comment also says nothing about the file header on page 1 or about the reserved bytes at the end of the page. I want each entry judged on its own. An offset is skipped when it points into the page header, into the pointer array itself, or past the usable size, and the loop then carries on. The old zero case falls into the header check, so it needs no separate rule. The isPage1 flag has to move the lower bound past the file header on page 1. The usable size comes from the page size minus the reserved bytes. The implementation needs to change along with this comment.

The header comment should also carry the rules the code depends on. I'm adding a layout sketch: the header is 8 or 12 bytes, then 2-byte cell pointers, a gap, and the content area. I'm also writing out the local-payload rule with X, M and K. The trap I want to rule out in writing is finding the end of the local part from the next cell's offset, since a freeblock can sit between two cells. I'm stating that walks are bounded too: each page is visited once per walk, page numbers past the last page are not followed, and the b-tree walk keeps an explicit stack instead of recursing. That comment still needs checking against CollectLeafPages and the overflow walk.

For AssembleCellPayload, I'm documenting two behaviours. A truncated overflow chain gives a short payload, and reads past its end see zeros through ByteView. The function returns false when a varint runs off the page. CellPayload::bytes can point into its own assembled buffer, so a copy would point at the original's storage. I'm only documenting "move, never copy" for now. Making the type move-only would be stricter, but it needs a look at every caller first. The RecordHeader comment realignment is cosmetic. The WAL header is getting a matching checksum write-up at the same time.

Tests should cover these cases:
- A leaf page with a bad pointer in the middle still returns the cells after it.
- Pointers into the header, into the pointer array, or at or beyond the usable size are skipped.
- On page 1, pointers inside the file header are skipped.
- A cut-off overflow chain produces a short payload without failing.
- A cell whose length varint runs off the page returns false.